The test, fuzzing and benchmark code each make scratch folders their own way. The asset-set tests use one helper that exposes its path as a public member. The ImageMagick comparison tests use a second, differently named helper. The TGA benchmark calls mkdtemp and cleans up by hand. The fuzzer creates and unlinks an mkstemp file in the working folder on every input. I want all of them to share a single scratch-folder helper with one interface, so there is one thing to maintain. While these files are being touched, every if and for body should get braces.

In this asset-set test file, every test that needs a scratch location builds a `TempDirectory`, and the first one reads its public `path` member directly. The member is used for `writeAssetSet(first.path.string())`, for `directory_iterator(first.path)`, and for joining names with `first.path / name`. A different test does the same job with a `TempDir` and `dir.file(...)`. The benchmark rolls its own `mkdtemp` plus `remove_all`, and the fuzzer uses `mkstemp` and `unlink` in the working folder. That makes several ways of doing one thing. I want one helper that all of them share.

I'm replacing `TempDirectory` with the shared helper. It exposes the location through a `path()` accessor instead of a public data member, so callers can't reassign it. It also keeps `file(name)` for building a path string inside the folder. In this file that means swapping the include, changing the three test bodies' declarations, and turning each `.path` into `.path()`. I could keep a public member for minimal churn, but the other call sites already lean on `file()`. A method-based interface is the one that fits all of them.

The expressions have to keep working. `path()` must return something that `directory_iterator` accepts and that supports `/` with a string and `.string()`. That is probably a `std::filesystem::path` or a const reference to one, and I should check the helper's declaration. `ReportsADirectoryItCannotWriteTo` passes `directory.file("missing")`, a path inside the folder that doesn't exist. The test relies on `writeAssetSet` returning a non-empty error for it. The new helper must not create entries that `file()` names, or that test would quietly stop testing anything. In `WritesExactlyTheLevelsFilesWithTheSameBytesEveryRun`, the folder must start empty. Otherwise the exact-set comparison against `expected` would pick up strays.

The rest of this file is brace style. I'm wrapping the single-statement `for` and `if` bodies in `written`, `painted`, `readAsTheGameDoes` and the triple loop in `bottomUpBgr` in braces. Behaviour doesn't change, but the nested loops become easier to read and to extend.

Other places have to change with this. The `AssetSetOnDisk` fixture header allocates the helper in `SetUpTestSuite` and reads its path. It moves to the new type and `path()`, and I'll take the chance to use `#pragma once` there. The ImageMagick comparison tests switch from `TempDir` to the shared type, and their `readFile` helper becomes `readBytes`. The benchmark's `TextureFiles` can hold the folder as a member and drop its hand-written destructor. The fuzzer can keep one static folder and reuse a single `input.tga` inside it, instead of creating and unlinking a file per input. The build probably needs the helper made available to the test, fuzz and benchmark targets alike. I still need to look at how the targets are wired. Any remaining users of the old names also need a search.

No new test is needed. The existing tests are what should stay green and keep pinning the important behaviour. Two independent folders must receive byte-identical asset sets, with exactly the expected file names. An unwritable target must produce an error message. Textures must read back through the game's sequence as painted. If a test run leaves scratch folders behind after it finishes, that points to the helper's cleanup rather than these tests. That is worth a quick manual check once the suite runs.